Record decoding in the scene reader currently walks raw byte spans by hand, computing offsets and calling loadF32/loadU16 at each position. That is easy to get wrong and the code repeats itself. Points, faces, material-group face indices and texture coordinates should decode by reading values in sequence from a bounded cursor. Output must stay the same.

Right now readRecords returns a std::span of the records that fit before the chunk's end, and ByteStream::readView fills in such a span. Each caller then loops over a byte offset, working out record + 4, record + 8 and so on, and decodes with free helpers like loadU16 and loadF32. ByteStream also has its own read() that uses memcpy, plus separate readU16, readS16 and similar methods built on it. So there are two decoding paths, and the offset arithmetic in each reader is where mistakes would creep in. I plan to have readView hand out a ByteReader over the window's subspan. readRecords will return that reader, and the per-type stream reads become one templated readValue that takes a view of sizeof(T) bytes and calls the matching ByteReader getter. That lets me drop read(), the load helpers and the std::span include from this header.

The empty default reader has to report remaining() == 0, so the while loops end at once when a count is unreadable. fits * recordSize is always a whole multiple of recordSize, which means sequential reads line up with record boundaries. readFaces still uses records.size(), so ByteReader needs to provide size(). Tests should confirm that truncated chunks still produce the same number of points, faces and indices, and that swapping faces with flag 7 behaves as before.